When a clock file has a record that cannot be read, the import keeps the punches read before it, leaving the day half loaded and hard to fix. Large files are also held fully in memory. I want the whole file checked first, so one bad record refuses the file and stores nothing, with a clear message telling the user to fix it and load it again. Memory use should not grow with file size, and a file that is not a clock export should be refused before anything is stored.

Right now importClockSheet works on a ClockSheet whose rows are all in memory, and NewPunch keeps a pointer into that sheet's punches. The documented behaviour is that an unreadable record ends the import with RuleError after the earlier punches have already been stored. So fixing a bad line means working out which rows got in, and a big file costs memory in proportion to its size. I will read the records twice: a first pass only checks every record, and a second pass stores them. A RuleError then arrives before any write, and the message should be the record's own error followed by a new nothingStoredNote(). The DbError path does not change: it still reports how many punches were stored.

To avoid copying the sheet, I will put a small RecordSource interface with rewind() and next() behind both entry points. One implementation wraps the sheet. The other wraps a line reader over the file, exposed as importClockFile. The reader reuses a single field buffer, so NewPunch has to hold its own copy of ClockPunch rather than a pointer into that buffer. The file source has to decide about the first line the same way readClockSheet does: with FirstLine::Detect, a first line that does not parse as a punch is skipped as titles. The reader should refuse overlong lines and control characters before the first pass finishes, and parseClockText should share the same line splitting, including dropping quotes per field. Tests should pin down four things: a bad record as the last line stores nothing and the message carries the note; a file with an overlong line is refused with nothing stored; a sheet and a file with the same content give the same counts; and the first-line detection matches readClockSheet.